The JSON output is a raw debug dump of a snapshot. It uses the records' internal field names (bmax, balloc, apeak, typestats and the like) and stat arrays keyed by cryptic counter names. It matches neither the Prometheus text nor tavtop's screens. The records have also just been renamed, so it no longer builds. Scripts and monitoring need a single JSON document with the same rows and figures as the other outputs. Its keys should say what they count and in which unit, it should carry a schema number and a timestamp, and it should include the trace only on request.

Today the header defines to_json overloads for group_record, type_record, pool_record, size_class and trace_entry. Each writes the struct's own members under their short names, and pools add typestats and chunkstats objects keyed by the stat_names table. snapshot_json assembles these and always includes the trace as next/size/wraps/entries. It asks describe_caller for caller names unless told not to. statistics_json dumps the result with an optional indent and the replace error handler for bad UTF-8. The header comment even sends monitoring users elsewhere, so this file was only ever meant for debugging.

That no longer holds. The record structs now use in_use, budget_bytes, charged_bytes, per_type_counters and friends. The snapshot keeps trace_capacity and trace_wraps instead of tracenext/tracesize. Every overload here therefore refers to members that are gone. tavtop already builds its rows from a report rather than summing per-pool counters itself, and the example host now gets its Prometheus text from render_exposition on the same report. The natural fix is to render JSON from that report as well. Renaming the keys inside the existing overloads would keep a second derivation of the same figures: types summed across pools, group names looked up by index. It would also keep two vocabularies. Rendering from group_row, type_row and pool_row means the JSON, the exposition text and tavtop cannot disagree.

The document gets a schema integer, bumped whenever a key changes meaning or goes away, plus a timestamp in Unix milliseconds and the report's settled flag. I use ordered_json so keys appear in a fixed order, which makes diffs and golden tests readable. A budget or max_blocks of 0 means "none", so those fields become null rather than a misleading zero. Each type lists its per-pool counters under the pool size, so no one has to index arrays by type number.

The trace needs care. It is omitted unless the caller asks for it. When it is asked for but the host has no ring, it is null, so a reader can tell "not requested" from "not available". Caller names come from an optional callback in the options rather than from describe_caller directly. That lets this header drop its caller.hpp include, and it keeps things right when the addresses belong to another process. Names are passed through printable. Addresses stay hex text, since 64-bit integers lose precision in many JSON readers. The final dump uses the default error handling rather than replace. I still need to check that group and type names reach the report rows already made printable, so that invalid UTF-8 cannot make the dump throw. The output ends in a newline so it can be written straight to a file or pipe.

Other places have to move with this. The example host no longer includes the JSON header and prints a small type table from the report. Any remaining users of snapshot_json or statistics_json must switch to the new renderer fed by report_of. The header comment should list each section's keys, so the schema is documented where it lives.

A test should fix timestamp_ms through the options and compare against an expected document. It should pin the schema number and key order, null budgets and max_blocks where they are 0, per-pool rows under types, and the three trace states: absent when not asked, null without a ring, and an object with capacity, wraps and entries otherwise. It should also check that caller_name appears only when a namer is supplied.